When the display grants a real double buffer, or the surface is not 8 bits per pixel, the screen shows stale pieces of older frames after a flip. Each flipped frame should come out complete and correct, matching what the game currently shows.

Today DrawFrame always calls renderer_.DrawChanges on the target, which redraws only what changed since the previous frame. Then, if the target has SDL_DOUBLEBUF or BytesPerPixel is not 1, it flips the whole screen. With a real double buffer, the back surface holds the frame before last, not the last one. So drawing only the changes since the last frame leaves regions two frames stale, and those get flipped onto the display. I could track changes across two frames, but that adds bookkeeping for a case that only arises outside X.

The simpler fix is to check for that case before any partial drawing. In it, I draw the whole frame with renderer_.Draw and flip. I also clear exposed_ there, because a full redraw already covers an expose. The changed_ and scaler_ resets stay on the 8-bit single-buffer path, which is probably the only path that uses them. I still need to confirm that renderer_.Draw repaints every pixel. A test should alternate changes between frames on a double-buffered or non-8-bit surface and check that every flipped frame matches a full render.